The soak bench no longer matches how the client is put together. It still reaches the main window, the client form and the modal-signature window through global pointers, and it reads the TCP client, the UDP discovery listener and the discovery state off the client form. Those now probably live elsewhere: the windows belong to the running program, and the connection pieces belong to the program's link. The soak should drive the same run as before, with the same taps, flood and checks, but through where things now live, so it builds and keeps measuring what it measured.

Today the soak builds a `qd::windows::Program` from its settings, starts it, and from then on uses bare names. It waits on `MainClient` to be exposed and shows `FormMartyries` through `WindowSet`. It puts the peer's port into `clientForm->Edit3` and reads the listen port from `clientForm->IdUDPServer1->boundPort()`. The reconnect helper, the tap lambda and the flood all test `clientForm->IdTCPClient1->isOpen()`. A main tap is classed as rejected or failed using `clientForm->discoveryRunning()` and `MainClient->indicatorConnected()`, and the log growth is read from `clientForm->Memo1`. The socket, the listener and the discovery flag are probably no longer members of the form. They now seem to hang off a `qd::link::LinkController`, which the program hands out through `link()`, and the windows come from the program's own accessors.

I could thread the program through by hand, for example by holding `program.MainClient()` in a local and capturing it in the lambdas. But `reconnect` and `tap` capture by reference and use these names in many places, and the bench's main file is moving the same way. There, an anonymous-namespace pointer to the running program sits behind small functions named `MainClient()`, `clientForm()`, `FormMartyries()` and `controller()`. I'll copy that block here exactly. Each use then needs only call parentheses, or a move from `clientForm()` to `controller()` for the link members. The soak's logic stays as it is, and the two bench sources read alike. The tests seem to pull the same kind of helpers from `qd::test::running`. A shared header for the bench might be nicer later, but duplicating some twenty lines is the smaller step for now.

The pointer has to be set before anything reads through it. I assign it right after the `Program` is constructed, before `start()` and before the exposure wait. The program is a local in `main` and outlives every use, so the pointer does not outlive anything it is asked for. The accessors ask the program on every call instead of caching a window. That keeps them right if the program hands out its windows lazily, which still needs a look.

I have to split the uses carefully. `Edit3` and `Memo1` are widgets and stay on `clientForm()`. `IdTCPClient1`, `IdUDPServer1` and `discoveryRunning` move to `controller()`, and the first two become calls, `IdTCPClient1()` and `IdUDPServer1()`. The long failure message for an unexpected main tap reports discovery, connection and indicator state. Its argument list must take the same three sources as the checks just above it, or it could report something other than what was tested. Some calls get longer, so the formatting of those lines will shift.

The other bench file now waits on `controller()->connecting()` after pressing the connect button, which suggests that connecting may finish asynchronously. The soak does not press that button. It reconnects through a discovery datagram and then polls `isOpen()`, the peer's connection count and `holdsConnection()` against a 5000 ms deadline, so it should already tolerate a delayed open. The rejected-tap branch already allows for a queued reject meeting a connection that is closed.

The check is the soak itself. It should build and run to the end with the same classification. Main taps should land as accepted, as rejected seen (discovery on, connection closed) or as main failures (discovery on, indicator searching), with no stray failure messages. During the flood every tap must still be accepted, every word must arrive and no message may show. The resident-memory limits and log-line counts should stay comparable to earlier runs.